The shared UI building blocks (palette, Material icon font, focus mark, plain tooltip helper) sit under the report screen's directory and namespace. Yet the shell and other screens like alerts also use them, so every consumer reaches into "report" for generic pieces. These should move into a neutral shared kit for all screens, with behaviour unchanged.

Today the app's startup code includes focus_mark.h, material_icons.h and palette.h from screens/report and refers to them as report::Palette, report::MaterialIcons and report::FocusMark. It uses them to paint the app icon (a rounded gradient square with the "bar_chart" glyph), to load the icon font and install the keyboard focus outline in configure(), and to set the default font through Palette::font(13). None of that belongs to the report screen. The alerts page and the auto-refresh menu button depend on the same helpers, so "report" is a misleading owner. The helpers are going to live under screens/kit in the zorvane::screens namespace. The focus-mark implementation, for example, now sits there and still paints in Palette::blue().

In this file the job is mechanical. I repoint the three includes to screens/kit and switch the using-declaration and the qualified calls from report:: to screens::. I am not adding a namespace alias that would keep report:: working, because a half-moved namespace would only hide stragglers. Configuration order stays the same: fonts and substitutions first, then MaterialIcons::load() before FocusMark::install() and before _appIcon(), which needs the icon font. Every other consumer, including auto_refresh_menu_button and its screens::plainToolTip call, needs the same update, and the build files probably need the new paths too. The build passing is the real test. A quick check that the app icon still renders its glyph and that the Tab-focus outline still appears is enough.